The download progress bar has a fixed Japanese accessible name, so screen readers always announce "ダウンロードの進み具合" even when the user has picked another interface language. The rest of the UI is being made translatable. This bar's name should go through translation as well, and it should follow the user when they switch language while the program is running, so the spoken label matches the chosen language.

Right now addDownloadStatus creates the QProgressBar and calls setAccessibleName with a QStringLiteral. Nothing translates that string, and nothing refreshes it on QEvent::LanguageChange. The windows next to it are being changed to hold their texts in an m_texts helper and retranslate in changeEvent. But this file is a free function that only adds widgets to someone else's row. It has no class of its own and no changeEvent to override. Subclassing QProgressBar just for its name would change the widget's type for all callers. The lighter route is a small QObject child of the bar that installs itself as an event filter on the bar. It sets the name once at creation and sets it again whenever the bar receives LanguageChange. The filter returns false so the bar still handles the event normally. Parenting the helper to the bar ties its lifetime to the bar.

The string goes through QCoreApplication::translate with the context "tolvanir::DownloadStatus", since there is no tr() here. That context has to match what lupdate records and what the translation files carry. The source text stays the Japanese original, so with no translator loaded the name is unchanged. A test should check that accessibleName() equals the translated text right after creation. It should also check that the name updates after a translator is installed and a LanguageChange event is sent to the bar.